The server query can misbehave in several ways. The late datagram of a reply that already completed is taken as the start of the next reply, which corrupts it. A refusing port answers at once, so even the monitor's patient fail limit is spent in a fraction of a second. A server that keeps sending datagrams but never completes a reply can keep an exchange going for ever, with the reply growing without bound. A one-off info check against a server that answered once and then fell silent never ends.

Every exchange should end in bounded time and memory, except that the monitor may keep asking a silent server. Stale data must never leak into a reply.

Today Exchange loops: it sends the request, clears strReply, and lets GatherReply append datagram text until the end marker shows up after position 0, or until a limit is hit. Before the server is heard, m_nTimeouts counts empty waits up to kMaxTimeouts. m_nRecvFails counts failed receives in a row, up to a limit of 500 for status or 10 for info. Nothing comes off the socket before a send. Nothing paces a re-send after a failed receive. Nothing limits how large a reply may grow or how long it may take. Once the server is heard, empty waits simply lead to another send.

Each symptom has its own cause. If a reply's final datagram arrives before an earlier part, the reply completes without that part, and the straggler sits in the socket until the next Exchange appends it. A refusal comes back as an immediate receive error, so the loop spins through its limit at full speed. Because the fail counter runs "in a row", any good datagram in between resets it. A server that drips datagrams without ever finishing is then never stopped. Heard-then-silent has no counter at all.

Before each send I will drain whatever is already readable with zero-timeout waits. I cap the drain at kMaxStaleDatagrams so that a flood cannot pin the exchange there, and I still add the dropped bytes to the traffic counter, since they did cross the wire. Matching replies to requests by content would be nicer, but the protocol gives me nothing reliable to match on, and draining is enough.

For pacing, I record m_nSentTick in SendRequest before each try, because the answer can arrive before the send call returns. After a FailedReceive outcome, PaceResend sleeps only the rest of kWaitMs since that tick, so a slow failure is not padded further. The sleep honours pStop. With this in place, the status limit of 500 lasts about four minutes against a refusing port.

Next, the counters change meaning. m_nRecvFails and a new m_nSilentWaits count since the last complete reply, not in a row, and Open resets both. A reply that grows past kMaxReplyBytes (64 KB, far above a full reply) counts as a failed receive, and so does one that is still incomplete kReplyTimeLimitMs after its request while datagrams keep coming. Either way the reply is dropped and the request goes out again. To respect the byte cap, AppendDatagramText becomes DatagramTextLength, so the length can be checked before anything is appended. The silence limit is a setter that defaults to 0, meaning no limit, which leaves the monitor free to keep asking a silent server. The one-off info check has to call SetSilenceLimit(kInfoSilenceLimit), which comes to about 5 s. That call site still needs a look, and so does how the monitor reads QUERY_TIMED_OUT.

Tests need changes too. The late-datagram test must now expect only the next reply's text, wait until the straggler is actually in the socket, and check that the traffic count still includes its bytes. The always-oversized test needs a manual clock, or pacing makes it slow. The refusal test has to be rethought under pacing. New tests should cover a stream that never completes ending QUERY_TIMED_OUT, the reply never exceeding kMaxReplyBytes, and the silence limit ending the info check while the default keeps going. Each should run through a watchdog that stops it after 20 s, so that a regression ends as QUERY_STOPPED rather than hanging the suite.